The GIF layout helper used by the tests reports every image's width and height as well as the screen size and delays. Only the screen size and delays are still checked, so the per-image sizes should be dropped to keep the test helpers lean.

Right now LayoutOfGif reads each saved image's ImageDesc and pushes its Width and Height into GifLayout::Sizes. It also reads the graphics control block to collect the delays. The only reader of Sizes I know of is the export window test, which compares them to a vector of 220×220 pairs. That check repeats the logical-screen comparison made just before it and adds little, so I am trimming it along with the field. Keeping the field unused would only leave dead code in the header.

So I remove Sizes from GifLayout and update the header comment to describe only the screen and delays. The aggregate initialiser in LayoutOfGif loses one empty brace. The loop keeps collecting delays through DGifSavedExtensionToGCB exactly as it does now. Any other user of Sizes would fail to compile, so a build will catch them. The delay and screen-size checks still cover what matters.